When an update check finds a newer version, text that comes from the update feed (the news line and the version number) is shown in the main window's status line, in the update prompt and in other update message boxes. Any markup in that text, such as font tags or images, is currently drawn as rich text instead of appearing as the characters the feed sent. Feed-supplied text should appear literally everywhere it is shown, so the feed cannot change how these parts of the interface look.

Today the update prompt is a QMessageBox built with the feed's version in its text, and inform and warn go through the static QMessageBox::information and QMessageBox::warning. All of these keep Qt's default automatic format, so any string that looks like markup is drawn as rich text. The status line is a QLabel, probably also left at its default format, so a news value like "<font color=red size=7>BIG<img src='x.png'><br>news" comes out large, red and with an image. The cause is Qt's automatic detection, not the feed parser. The parser cuts a value at the first "</", but unclosed tags pass straight through.

I will set Qt::PlainText explicitly rather than escaping the strings with toHtmlEscaped. Escaping changes the stored text and has to be repeated at every call site. The static QMessageBox helpers give no way to choose the format, so inform, warn and the download dialog's error box will go through a plain-message helper from the user_prompter header. askToUpdate sets the format on its own box, and the download dialog's caption, status, time and rate labels get it as well. StatusBarSink still needs a look, to check that it sets the format on the labels it writes to.

The test uses the real message boxes, via setUi(nullptr), and a real StatusBarSink over two labels. The feed serves version 2099.01 with that markup-laden news value. A 20 ms timer finds the active modal QMessageBox, records its text and format, and presses Cancel so the check can finish. The test then requires that part1 holds the news string exactly and uses plain format, and that the prompt mentions 2099.01 and uses plain format.